The alarm window spells every control name out as a literal Chinese string: once in the layout and again wherever a handler reads or writes that control. The handlers file has its own copies of the window name and of several control references. The alarm settings are addressed by raw section and key strings ("naozhong", "lx", "zdy") in both the load path and the save path, and the "3" default sits only at the load site. A typo in any copy means a lookup that quietly hits nothing. Each name and each setting should be defined once and shared by every user, with behaviour unchanged.

Today the alarm window file keeps a private `window` constant ("AlarmWindow") and a `typeBox` Ref for "设定组合框". Every other control is addressed ad hoc. The layout passes "透明标签1", "时编辑框", "闹钟列表框" and so on to `control(...)`. `updateAlarmClock` builds `{window, "透明标签1"}` inline. `loadAlarmSettings` builds `{window, "闹钟列表框"}`. `updateCustomAlarmControls` loops over four bare C strings and wraps each in a Ref. The handlers file defines its own `window`, its own `hourBox`, `minuteBox` and `list`, and an inline `{window, "设定组合框"}` in `saveAlarmSettings`. Nothing ties these copies together, so a rename or typo in one place leaves the others pointing at a control that doesn't exist.

The settings side has the same problem. `loadAlarmSettings` reads `("naozhong", "lx", "3")` and `("naozhong", "zdy")`, and `saveAlarmSettings` writes to the same section and keys typed again. The default "3" (no alarm) lives only at the read site. The cause is simply that names are values scattered across call sites rather than declarations.

I want one shared home for the alarm window's names, which I'll pull in with `using namespace names::alarm`. Each control becomes a Ref that carries both window and control name. The layout passes `.control` to `control(...)` and handlers pass the Ref itself. That way the layout and the handlers cannot disagree. I prefer this over just hoisting more file-local constants like the existing `typeBox`. Those would still be duplicated between the window file and the handlers file, which is exactly the current state for `hourBox` and friends. The settings get the same treatment as `settings::alarmType` and `settings::customAlarmTimes`, passed whole to `readSetting` and `writeSetting`, so section, key and default travel together. The same pattern fits the shutdown countdown window and the main window's hardware panel, which address controls the same way. The product name used in message boxes is another value to hoist into the shared names rather than keep a private copy.

The include paths for the settings-file and texts headers change from `shell/` to `app/`, and every file that includes them needs the same update. I'll switch those while I'm in these files.

Several details have to survive the move. The type descriptor must still default to "3", or a missing key would no longer land on "关闭闹钟". The custom-times descriptor must keep its empty default so the split yields nothing. Every Ref's control string has to match byte for byte what the layout registers, including "时钟1" for the timer and "外形框1" for the rule, even though the timer and rule are never looked up by a handler. The `updateCustomAlarmControls` loop changes to iterate over pointers to the four Refs. That keeps the same four controls and the same enable/disable rule: enabled only when the type index equals `customType`. `destroyWindow(window)` in the save handler must now resolve to the shared window name.

A test should open the alarm window and check the behaviour end to end. A stored "2.9" should select index 2. A non-number, or a value above 3, should select 3, and so should an absent key. Stored custom times should appear numbered in the list. Switching the combo box should enable and disable exactly the hour edit, minute edit, add button and delete button. Saving should write the index and the bar-joined times back under the same section and keys, so old settings files still load.